A bond's last price and yield get wiped to zero by market rows that lack a valid price or yield. Also, a position set before any market data is not valued the way a fill before market data is, at the yield its price implies. Missing figures should leave the last valid ones in place, so valuations stay correct.

Today a bond's valuation before market data depends on the `valuedAtFill` flag. In `bookFill`, an immediate buy on a bond with no last price sets the flag. `setPositionImpl` records the price through `updateLastPrice(..., true)` and then clears the flag, so a position given before data probably ends up valued at the default yield of 0 rather than an implied one. Quote and trade rows also clear the flag and overwrite price and yield with 0 when a row has none. A single flag cannot say which figure is missing. I am instead making each figure in `BondLastestInfos` start as NaN and only get set from valid values. "No yield" then means "value at the implied yield", whatever the cause.

In this file the flag goes away. `bookFill` and `setPositionImpl` only call `getLastestInfo` to create the NaN-filled entry. `updateLastPrice` loses `fromTrade` and now assumes a valid price. I still need to check that the price `setPositionImpl` passes is always above 0. Whatever reads `valuedAtFill` must test the yield for NaN instead. The interbank slot's `lastPrice` pointer should be created only on the first valid price. Tests should cover three cases. A position set before any data should be valued at its implied yield. A buy before quotes followed by a row with a NaN price should leave the price unchanged. A trade without a yield should keep the earlier yield.